Freeing a large table of records is slow. Every record's packed values get read as it is freed, even when none of them is boxed, and in a big table freed in no order each of those reads is a cache miss. A record holding no boxed values should be freed without touching its values, and boxed values must still be released correctly on every path.

Today, when a record goes, its values are walked value by value so that boxed ones (values Set keeps in an allocation of their own, owned by the block) get released. FetchRoom prefetches the room behind the record for exactly that walk. For records with no boxes the walk is wasted work. I want the record to remember whether it may hold a box, and then free an unboxed block without reading it. For that the header needs four pieces. A static FreeUnboxed frees the block only if it is not in the owner's room, judged from the mark bit alone. A static Boxes tests a single Variant. HoldsBoxes scans an existing block. On the appender side, HasBoxes reports whether anything appended since the last start was boxed.

The appender should track this as it appends, rather than having it rescanned later, since it sees every value anyway. Rescanning would be the very read I am trying to avoid. The flag has to be taken before the appender's block is taken over. Writes through the current-values helper conservatively count as possibly boxing. A test should run with the notes on and off and check array refcounts across the paths where values arrive and leave: fill and fit, builder appends in and out of order, edit and cancel, refresh, deletion, cached-update cancel, and teardown.